The game-over overlay is supposed to show its banner and interstitial ads only every Nth time it appears, using the "Ad Banner Freq." and "Ad Interstitials Freq." values set for that screen. Each game over creates a new overlay, so the count of visits appears to start over every time and the configured frequency does not hold across games. The cadence should carry over from one game over to the next within a session.

Each time the game field enters game-over mode it builds a new RZPScreenGameOver and adds it under kGameOverTag. Restarting tears the overlay down. My reading is that the visit tally driving the ad frequency lives on that short-lived overlay object. If so, a frequency of 2 or 3 can never be reached, or it is reached on the wrong visit, because every overlay starts from scratch.

The RZModelScreen for "RZPScreenGameOver" lasts for the whole session and already holds the frequency settings. So I'll keep a banner counter and an interstitial counter on it, named bannerVisitCounter and interstitialVisitCounter. Each overlay increments them when it appears. When a counter reaches its frequency, the overlay shows that ad and resets the counter to zero. I'm not using a static or global counter, because it would mix up separate game-over screens and it would persist between tests. The two counters have to stay independent, so that a visit that hits both frequencies shows both ads. Whatever code reads or resets the old per-overlay state probably needs a look as well.

The test sets banner frequency 2 and interstitial frequency 3, then goes through six game overs. On each one it reads the log for the "show banner for kAdMob" and "show interstitial for kHeyzap" lines. The expected pattern is nothing, banner, interstitial, banner, nothing, then banner and interstitial together. Both counters should be back at zero at the end. The test restarts by calling restartButtonAction directly instead of simulating a tap, because the overlay's buttons are hidden for half a second after an interstitial.